The form test fixture still builds its setup and assertion queries on QSqlDatabase/QSqlQuery and QSqlError. The test support code is moving to the project's own ADO-style connection and query layer. The fixture's helper queries should run on that layer, and their failure messages should stay readable.

Today FormTest::exec and FormTest::value fetch a QSqlDatabase from db->openCheckConnection(), wrap it in a QSqlQuery, and report failures through q.lastError().text(). The test-database header now declares openCheckConnection() as returning a TADOConnection& and includes sqlquery.h. So this code no longer compiles as written, and the QSqlError include has no use left. I'll construct a SqlQuery directly on the returned connection.

The error side is less clear. Another helper reads lastError().message(), but here I want a std::string for gtest streaming. I'll use an errorText helper on the query's last error, which probably needs a look to confirm it exists and returns something streamable. The control flow stays the same: exec asserts success, and value adds a failure and returns an empty string when exec or next fails. A test should still show that a bad SQL statement fails with both the statement and the error text in the message.